The Add commands in the main window, for point, uniformly distributed and trapezoidal loads, full restraints, spring supports, fixed displacements, and the E and I values, are visible but greyed out in both the menus and the toolbar, so none of them can be used. A Loads menu entry for moment loads is also missing. All of these commands should open their dialogs so users can build a beam model from the main window. Each load and support dialog should be a single window that is reused. A new E or I dialog should replace the previous one of the same kind.

At the moment createActions disables the Add load and support actions, mnuEvalue and mnuIvalue, and createToolBar disables toolbar positions 5 through 9, 11, 12, 14 and 15. createActions says the dialogs "come with their own windows" later. The Loads menu has only point, UDL and trapezoidal entries, even though the toolbar already has a moment load slot at position 8. The dialog classes exist now, so the main window needs to own them and hand them out.

I'll give frmMain one lazily made pointer for each of frmPln, frmUln, frmTln, frmMln, frmSup, frmSsn and frmFdn. Each gets an accessor that builds the dialog on first use, so it is one window per run. I'm keeping these as plain pointers parented to the main window rather than recreating a dialog on each click. Reusing the window keeps its placement, and it matches how the old Add commands were meant to open the dialog on the record after the last one of its kind. The E and I variation dialogs work differently. Each click should give a fresh frmVariation on segment n, and the new one replaces and closes the previous dialog of that kind. Because of that, eDialog_ and iDialog_ are QPointers, which null themselves once the closed dialog is deleted through a deferred delete. ShowVariation takes a kind string, and only exactly "e" counts as E. Anything else, including "E", is treated as I, which matches modUnits::UnitLabel.

I'll also add mnuAddML, wire it to AddML_Click and put it in the Loads menu, and narrow the disabled list down to options, tips and about. modelDialogs() collects the dialogs created so far. This is probably so undo/redo and model replacement can refresh or close them, and I still need to check applyModel and the close path to see how that happens.

Tests should trigger each toolbar position and find a visible dialog by object name. They should check that repeated clicks reuse the same load or support window. They should check that a second E click leaves one visible E dialog after deferred deletes have run, with eDialog() pointing to it. Finally, they should pin down UnitLabel's case-sensitive split between "kN/mm2" and "cm4".